When a step toggle is in its partially checked state, its caption is drawn as if the whole button were disabled, even though it can still be clicked. A mixed state should only dim the caption, not make an enabled toggle look unavailable.

Right now paintEvent folds two things into one flag: captionActive is false when the widget is disabled or when checkState() is Qt::PartiallyChecked, and that flag goes to drawItemText as its enabled argument. The style then renders the caption with its "not enabled" treatment. Depending on the style, that probably means a different colour role or even dithered text instead of plain ButtonText. So a clickable, partially checked toggle reads as a disabled one.

I want to keep the two meanings apart. enabled should reflect only isEnabled(). The dimming for the mixed state should come from the colours. I copy option.palette and, for the partial state, switch its current colour group to QPalette::Disabled. The caption then still uses the ButtonText role, just in the disabled group's shade. A disabled toggle still passes false and keeps the style's usual disabled rendering, whatever its check state. A test should check three things. A partially checked, enabled toggle paints its caption in the Disabled group's ButtonText colour. Checked and unchecked toggles use the normal ButtonText. A disabled toggle renders as before.